The device-memory check that confirms a group's stores cover every byte of its expected output tensor uses heap memory that grows with the number of writes. Its segment list grows without a limit, and the join step allocates twice that many sort points. The device heap is small, so a group with many scattered writes can make the check hit its "no heap" assertion and abort the run. The check should fit in a small, fixed amount of memory. When the writes are too scattered to follow, it should skip that tensor rather than fail or wrongly refuse the store. Lookups of the bytes already written should also stop being linear scans.

Today `cov_collect` gathers the group's writes of the expected tensor into `segs`. For each write, `cov_push` grows the array through `grow` and `seg_cap`. `cov_push_bytes` splits every byte run into up to three segments: a partial first word, a partial last word and the whole words between. `cov_join` then reallocates `points` to 2n entries, sorts them and sweeps with per-byte counters to produce disjoint segments. `cover_check` walks that output with one cursor. Memory is proportional to the writes, and on this heap that runs out. Separately, `written_add` and `written_at` scan `written` from the start each time, although it is kept sorted and apart.

I will cap the segments at a fixed 256, allocated once. When the array fills, I sort and join it in place. If more than three quarters of it remains, I set `cover_lost`, stop adding segments, and have `cover_check` return without checking. The trade-off is deliberate. A missed check is acceptable, but an abort, or a refusal caused by our own bookkeeping, is not. I also drop the sweep and its point array, since that sweep is what needs 2n extra entries.

To keep segment counts low, I store a byte run as a single segment, flagged by a mask value outside the four byte bits, instead of three word pieces. I also join a new segment onto the last one whenever it continues it. A join is only exact in a few cases. Two segments of the same kind and mask can join when they meet or touch. Two word segments with the same range can OR their masks. A word segment can be absorbed when it lies inside another and needs no byte that other lacks. Anything else stays separate. Compaction therefore looks back only a few kept entries and runs a handful of passes, stopping once a pass joins little.

Because the joined list is no longer disjoint, and it mixes two units, `cover_check` has to work per byte position. Byte j of word w is byte 4w+j, so a byte run [lo, hi) covers words from ceil((lo−j)/4) up to ceil((hi−j)/4). A word segment covers its own range only if its mask has bit j. I order segments by a key of their first byte: lo for byte runs and 4·lo for word runs. Under that order the start word at any byte position j never decreases. That property lets each position keep its own monotone cursor and a running maximum of the words covered so far, as the needed words go up. `lo−j` can be negative for runs near the base, so `ceil_div64` needs a look for that case. A segment that lacks this position's byte yields an empty range. It must not end the gap search, so the gap runs to the next non-empty segment at that position, clipped to the need.

For `written`, a binary search for the first entry whose `hi` is at or past a point serves both callers. `written_add` searches from `lo`, so touching ranges still join. `written_at` searches from at+1, skipping ranges that end exactly at `at`, then tests `lo`. The `points` field, `point_cap`, `seg_cap` and the `free` of points go away, and `cov_collect` must reset `cover_lost`.

Tests should cover several cases. A store missing one byte inside a word, or a stretch of words, must still be refused, naming the first missing byte and the right gap end. Stores split into interleaved partial-word and byte-run writes must pass. Many small contiguous writes must compact and still be checked. Writes scattered past the cap must be skipped, not refused and not asserted. Lookups in `written` must be right at the exact `lo` and `hi` edges.